The codec's filters, decoder synthesis and gain normalisation call round(L_shl(x, s)) on every sample. That means two saturating operators per sample, and they sit in the hottest loops. We want the same bit-exact 16-bit results for every input and shift, including saturating cases, at lower cost.

Right now each output sample goes through L_shl, which shifts with saturation to 32 bits, and then through round, which adds 32768 with saturation and keeps the high half. The only thing used afterwards is the 16-bit result, so the intermediate 32-bit clamp is wasted work. I want one inline helper next to L_shr_r. It forms the shifted value exactly in 64 bits, with left shifts capped at 32 because |a|·2^32 < 2^63, and right shifts capped at 31, which matches what L_shr gives. It then adds 32768, shifts right by 16 and clamps to the 16-bit range. This is only correct if clamping late gives the same result as clamping early. Any value L_shl would clip to MAX_32, or that the rounding addition would push past it, still rounds to at least 32768, so the clamp gives 32767. The negative side mirrors this and gives -32768.

Every caller of round(L_shl(...)) then switches to the helper: azFilter, apFilter, the decoder's synthesise loop, normaliseGain and the zero-input-response line in quantiseExcitation. The test has to compare the helper with the two-operator composition. It should cover a wide range of shifts, well past ±32, so both shift caps are reached. It should also cover operands at MIN_32, MAX_32, values just around the rounding boundary such as 0x7FFF7FFF and 0x7FFF8000, small values around ±32768, and one ordinary mid-range value.